The Равена variant of the Tarsel panel (ModelId::TarselIMP) still has no parameter map. It sits among the pending variants, so its inspector cannot show its parameters. It needs a real map like the main Tarsel panel has. Because it is the largest variant, the cost of building it should be measured.

Today this header groups the Tarsel variants whose maps are not built yet. Each one is an alias over TInsPendingDevices, and TInsTarselIMPDevices is among them. The builder table registers TarselIMP through own<TInsTarselIMPDevices>, so Равена gets only the pending stub. Once a real Равена map exists, presumably tarsel::ravenaMap in a TarselRavenaMap header, the table row should switch to mapped<tarsel::ravenaMap>, the same route the main panel's map takes. The pending alias then has no users and should go. I will also reword the header comment so it no longer lists Равена as pending. Keeping the alias just in case would only mislead readers about which variants are done.

I should search the project for any other use of TInsTarselIMPDevices before dropping it. A benchmark should load TarselIMP parameters next to the Tarsel one and report time and heap, since this is the largest variant. A test should pin down that TarselIMP resolves to the mapped builder, not the pending one.